The 2D primitive tests do not yet exercise points, lines and ellipses drawn with explicit colours, or the arrow drawing routine. These are regressions waiting to happen: the pixel offset, how a given colour picks up the current draw alpha, the ellipse's centre and edge vertices, and the arrow head geometry are all easy to break. A test is wanted that pins down the emitted vertex positions, packed colours and the batch type each of these calls produces.

The existing fixture already has helpers such as Positions, Colours and Draws, which read back what the batcher recorded for a given vertex format, and earlier tests check buttons and triangle outlines. Judging by those tests, plain primitives receive a small offset of 0.01 on each coordinate. I want to confirm that Draw_PointColour and Draw_LineColour apply the same offset and that an explicit RGB colour is combined with the draw alpha. With the alpha set to 0.5 the top byte should come out as 0x7F, which probably means truncation rather than rounding.

Ellipses are different. I expect Draw_EllipseColour to use the exact centre and radii with no offset, so for the box from (10, 0) to (20, 10) the first vertex is the centre (15, 5) and the second is the edge point (20, 5). The centre vertex carries the first colour and the edge carries the second. I also expect the vertex count for the fan to come to 72, and I assert that with ASSERT_EQ before I index into the vector. Between sections I call Batch_Reset so that each check only sees its own output. Points and lines use the format with 16-byte vertices, while the arrow head appears to land in the 24-byte format.

For Draw_Arrow from (0, 0) to (10, 0) with size 3, I expect the shaft to be flushed as a line list. That shows up as the last Draws entry being (1, 2). The head should be a triangle at (7, ±1) with its tip at (10, 0), each point carrying the offset, and it should be coloured with the current draw colour 0x0000FF at alpha 0x7F. If any of these assumptions about the drawing code turn out wrong, the fix belongs in the primitives themselves, and the expectations should stay as they are.